The C++ sources are formatted by hand, and it shows. Some calls wrap early and others run long. Lambda bodies passed to `readBatch` and `auditedWrite` are spread out differently from window to window. Short `switch` cases take three lines in one place and one line elsewhere. Trailing comments have arbitrary padding. The tests have the same drift.

I want the whole tree, sources and tests alike, brought to one consistent style that the project's formatter produces. Running the formatter later should then leave files untouched. Every change in this pass must be layout only, with no change in behaviour, so that future diffs show real edits instead of whitespace noise.

In `ConfigWindow` the layout reflects whoever last touched each spot. The `kFields` and `kGapColumn` comments are padded further than they need to be. The `readBatch` call in `refreshNow` is split over three lines even though the lambda only forwards to `applyReads`. The `Choice` and `Options` cases in `modify` each take a `case`, an assignment and a `break` on separate lines. The `auditRefusal` call packs three arguments onto its first line before wrapping. The lambda passed to `auditedWrite` in `writeRegister` hangs off a long first line. None of this is wrong, but it makes the style arbitrary.

The cause is that there is no single formatter pass everyone relies on. Different hands wrap at different widths and indent continuation lines differently. Until a file is run through the formatter, every unrelated touch produces churn. That is what I want to stop.

I could hand-tidy only the worst lines, or format only the lines each future change touches. Both leave a mixed tree and keep the churn coming, one edit at a time. The better move is one full pass with the formatter over this file, `SegmentsWindow`, `WriteAudit` and the link-worker tests together, then commit to keeping it clean. In that pass, short case labels sit on one line. Lambda arguments either fit on the call line or wrap as a block. Nested ternaries, like the outcome-to-letter mapping in the batch test, line up by condition. Trailing comments align to the nearest sensible column.

The main risk is that a reformat touches meaning. I need to confirm four things:
- The one-line `case` forms still end in `break` and do not fall through.
- The ternaries keep their grouping: the condition `p.editor == Editor::NumberBox` still picks between `row.box->text()` and an empty string, and between `refusal` and the fixed Chinese reason text.
- Captures in the `WriteAudit::write` lambda stay intact, including the moved `done` and the `QPointer` guard.
- No string literal is split. The Chinese literals are wide, so I want to check that the wraps fall between arguments and never inside a literal.

The expected call lists in the tests are data, so their wrapping must not change their contents.

Other files change alongside this one, and that is intentional: the point is consistency across the tree. That includes the `SegmentsWindow` constructor initializer moving onto one line, the `WriteLabel` ternary in `commitEntry`, the `auditRefusal` definition, and the `QCOMPARE` lists in the worker tests. I also need to scan the rest of the project for files the formatter would still alter, so this pass is really complete.

There is no new behaviour to test. What has to hold is that everything still builds and the existing suites still pass unchanged, especially the worker tests whose data rows are being rewrapped. Beyond that, the useful guard is a check that running the formatter in dry-run mode over the sources reports no differences. That would keep the tree from drifting again.